Running `check` on a large book is slow, because the whole book is walked one line at a time. Large books should be checked much faster. The findings and their line numbers must stay exactly what they are now, double-byte CP932 text included.

Today the check probably advances line by line, so each line costs a call and a separate count. I want the checker to take a whole chunk of complete lines at once, using the new `BookReader::NextLines`, and search it with `FindBytes`. Two small helpers in this header make that possible. The first is `CountByte`, which counts LFs over any stretch, so a hit's line number comes from the LFs since the last hit and no line is visited on its own. The second is `StartsCharacter`. `FindBytes` can land on a second byte of a double-byte character, which it would mis-read as a marker. Checking from the line's start would rescan the line, so instead I look back only over the lead bytes just before `p`, as far as the nearest byte that can be no lead byte. A trail byte that looks like a lead byte still pairs up correctly this way.

The edge cases are `p == begin`, a run of lead-looking bytes that reaches back to `begin`, and a line cut at a chunk boundary. `CheckBook` gains a `chunkBytes` parameter so tests can force tiny chunks. The fuzz target should compare `CheckBook` against a plain line-by-line reference check, with and without small chunks.